The macro editor dialog has grown into one large class. It holds the library tree and its operations, the key list of the shown macro, recording, the repeat settings, every prompt and menu, and all the handlers. Changing one side risks breaking the other, and tests or tools that need one handler must drive the whole dialog. The editor should be split into a library half and an events half that can be reached and tested on their own. Its behaviour must stay exactly as it is: saving, logging, refusals while recording, and read-only protection of in-use macros.

Today CDialogEditPage does everything itself. It owns the MacroLibrary, the menu chooser, the shown Macro with its path, the path a running recording saves to, and a CMacroRecorder. It also holds pointers to every quill control and exposes about twenty OnBn/OnLbn/OnCbn handlers publicly so tests can call them. Private helpers cover the tree (fillTree, findTreeItem, createEntry, runCommand), the key list (showMacro, insertLine, showRepeat, save, shownIsSelected), recording (startRecording, recordKey, recordingKey, refusedWhileRecording) and prompts (showMessage, askYesNo, ask, askName, chooseFromMenu). The two sides of the window are tangled only through a few points, so the size of the class is a cost with no payoff.

I will split it along the window's own layout. A library panel takes the tree and the library operations, and an event editor takes the key list, recording, repeat settings and event editing. The dialog keeps the close button, placeControls, the size logic and the public constants. IdLoopStop, CmdRename and the rest stay on CDialogEditPage because tests refer to them there. Both halves become QObject children created with the dialog as parent, so I keep raw pointers and let Qt own them. Owning them by value or through unique_ptr would fight Qt's parent deletion.

Prompts are the part both halves need. Messages, yes/no questions, the input box, name entry and popup menus all go into one prompts object. The dialog holds it by value and hands it to both halves, so a single menu chooser serves the whole editor. setMenuChooser forwards to it, and the MenuChooser alias stays on the dialog as an alias of the prompts' type, so callers do not change. That also lets me drop the functional, optional, QTreeWidgetItem and quill forward declarations the dialog header no longer needs.

The edge cases sit on the seam. The event editor must still refuse an edit when the key list does not show the selected tree item, so it needs the panel's current selection. The library panel must still answer "qx_macro_msg17" and refuse a rename or a tree action while a recording runs, so it has to ask the event editor whether one is in progress. The recording key filter still has to catch presses addressed to the dialog or any control, not just the key list. The profile stays read-only. isRecording, currentMacro and shownMacroPath move out of line and forward to the event editor. selectedMacroPath and selectedFolderPath stay on the dialog and probably forward to the panel. The saving of edited events probably goes through a document object that writes the file and logs one line per action, and the event editor should use it rather than keep its own save.

Callers of the old handlers must move. The recording-refusal test calls rename through libraryPanel(), and the timing tool starts and stops recording through eventEditor(). Both need the new headers included. Other tests that call handlers on the dialog directly still need a look.

Tests should pin that nothing visible changed. Rename, tree actions and event insertion are all still refused while recording, with the same message. Loop settings are untouched by a refused action. Each edit that is not refused before the file writes exactly one log line, and when it saves the file what is shown matches what is stored. Menus chosen through the injected chooser reach the right half.